The Smith-Waterman dispatcher has nothing for AVX-512. On processors with AVX512BW it still runs the AVX2 kernels, so the 512-bit registers sit idle. We want 16-bit and 32-bit AVX-512 alignment to join the variant list, so they can be benchmarked and checked like the others. We also want automatic dispatch to choose them over AVX2 whenever the CPU supports AVX512BW and the scores fit. Results must match the existing kernels. Machines without AVX-512, and builds without AVX2 code, must behave as they do today.

Today `align_sw_dispatch` works out `fits16` and `fits32` from the sequence lengths and params. When AVX2 code is compiled in, `fits32` holds and `cpu_has_avx2()` holds, it sends the call to `sw_simd::avx2::align` with `Avx16` or `Avx32`. After that come the SSE4.1 paths. `sw_variants()` lists each kernel with a name, a CPU predicate and an entry point built by `VELMORA_SW_ENTRY`, which probably lets tests and the benchmark run every variant the host supports. Nothing there targets AVX-512, so a capable CPU never gets the wider lanes.

I am adding entries for `Avx512_16` and `Avx512_32` in the `avx512` namespace, gated on `cpu_has_avx512bw`. Each uses the same `sw_fits_16`/`sw_fits_32` guard as its AVX2 counterpart. In dispatch, the AVX-512 check goes ahead of the AVX2 check with the same shape: only when `fits32`, and the 16-bit type when `fits16`. Tying it to `VELMORA_HAVE_AVX2_CODE` rather than a separate macro keeps the build gating simple. That assumes the AVX-512 kernels are compiled under the same condition, and I need to confirm that in the build and in the header that declares the `avx512` namespace and types. BW is the feature to test because the 16-bit lanes need byte/word instructions.

Tests should check that both new variants give the same score and CIGAR as the scalar path on inputs near the 16-bit and 32-bit limits. They must skip cleanly when `cpu_has_avx512bw()` is false. The benchmark's new VmHWM-based memory measurement should keep per-implementation peaks honest when the new variants are compared.